The spinner buttons reach the calculator through the shared Korvel object (k.calc) instead of holding it themselves. That hides what they depend on and ties them to the central hub. They should be handed the calculator they use explicitly, as the other subsystems now are.

Today Spinners derives from app::Part and takes only the Korvel. When stepMinutes or stepSeconds carries across a field boundary, it calls k.calc->timeLostFocus on the field above. The calculator is therefore looked up through a pointer on the hub at call time. That lookup keeps the dependency out of the constructor and makes it hard to build a Spinners in isolation. The calculator and lifecycle classes are moving to app::Subsystem, which takes the Korvel and a DebugLog, with their collaborators passed by reference. I am doing the same here: the constructor takes the log and a Calculator&, keeps it in a calc member, and the carry paths call calc.timeLostFocus directly.

Because the header now names the Calculator type for the member, it includes calc/calculator.h, and the source no longer has to. Whatever constructs Spinners needs a look so it can pass the log and the calculator, and the calculator has to exist first. A test should cover the carries: spinning seconds down from the zero field or up from 59, and the same for minutes. In each case the field above should change and the calculator should still be told.